When the guidance bends the law to use up excess speed, it takes a single correction step. It then calls the result good if the remaining excess is under a fixed threshold, not under the speed tolerance the solver works to. The efficient law also uses that fixed threshold to decide whether to start spending excess. Now that guided Monte Carlo flights carry a pitch bias that guidance must measure and steer out, speed errors larger than the solver's tolerance can pass unnoticed. Excess spending should converge to the solver's own tolerance.

Today `follow_bend` levels the plan and, if the speed miss `f[2]` exceeds `speed_tol` (`TOL_SPEED_M_S` scaled by `solver.slack()`), takes one secant step on `c` using `waste_slope_`. It keeps that step only if `level` succeeds, then judges success against `EXCESS_M_S`. So success is measured on one scale and the correction on another, and one step is often not enough. The secant slope is only an estimate, and the model is getting less linear now that `predict` steers through the rows as they will be written and the pitch bias offset enters each row's start. `fly_efficient` has the same mismatch: it hands over to `spend_excess` only above `EXCESS_M_S`, while the bent law aims at `speed_tol`.

I turn the single step into a loop bounded by `SPEND_ITERATIONS`, which probably already exists for the spend search; I still need to confirm it is defined and suitably small. Each pass refines `waste_slope_` from the last two points, so the loop is a proper secant iteration. If `level` fails partway, I break and keep the last good `p` and `f` rather than a half-solved plan. The loop also stops when `waste_slope_` is zero, and a non-finite or zero slope keeps the previous one. The return value and both tests in `fly_efficient` then use the same `speed_tol`, computed there from `solver.slack()`. I also need to check whether `EXCESS_M_S` is still used anywhere, or whether it can go.

A test should check four things. `follow_bend` should drive `f[2]` inside `speed_tol` within the iteration cap on a case that a single step leaves short. It should return false when the excess cannot be removed or when `level` fails midway. `fly_efficient` should start a spend once `f[2]` exceeds `speed_tol`. The `spend_rest_` back-off should still skip searches after failures.